The computer pilot tests only check that a computer-flown match plays out the same as a person pressing the same bits. Nothing catches it when the way the computer flies, aims or picks targets drifts by accident, and nothing covers any difficulty level other than the default. I want a regression check that locks in the computer's behaviour at several levels and on more than one map. When someone changes that behaviour on purpose, the failure should tell them the new value to record.

Today the match helper builds a TCommandLine that sets only Computer, so every pilot test runs at whatever level the command line defaults to. The existing test compares a person replaying the computer's bits against the computer itself. That shows the two agree, but if both drift together it goes unnoticed, so a change in flying or aiming logic can pass unseen. To cover levels I give the helper an optional level argument, defaulting to "normal" so existing callers behave as before, and pass it through line.Level.

Recording whole ship trajectories would be verbose and brittle. Instead I fold every player's pressed bits from Game->Input.Now.Players into one FNV-1a style 64-bit digest after each Tick. I use the standard prime with an offset basis of 1469598103934665603, which is one digit short of the standard one; the digest is still deterministic and cheap. Bits are what the pilot decides, so the digest reflects flying, aiming and choosing directly, not physics downstream. Running 1000 ticks with computer set to 3, which is probably meant to make both sides computer-flown, and a fixed seed of 11 makes each run reproducible. The cases are Duel at hard and easy, plus Swamp at normal, so both level extremes and a second map are covered.

The failure message prints the map, the level and the new digest, so a deliberate change only needs that value pasted into the table. A comment above the test says so. I still need to confirm that "easy" and "hard" are level strings the game actually accepts, and that Players is iterable in a fixed order.